Every pan and zoom step of a photo drag re-averages the photo square across the whole window-sized composition. Most of that work is wasted, because the artwork or the outside key covers much of the window, and the photo only shows through where the keys hold the photo key. I want the photo averaged only where it can show: over the photo key, and wherever the icon built from the composition may read it. Elsewhere the composition should be black. The window and its icons, reduced and enlarged, must come out exactly as they do now.

Right now `AreaAverage` builds the row and column taps for the whole destination. It shifts the column taps into offsets relative to `lowColumn`. Then, for each destination row, it runs `SumRows` across every source column the taps touch, and `AverageRow` across all `destinationWidth` pixels. `ComposePhoto` calls it on the whole window, so each drag step pays for the vertical and horizontal passes over pixels the artwork or outline will overwrite anyway.

The photo only matters over the photo key, and in the few extra pixels the icon reduction reads. Those regions change only with the frame or the window size, so they can be computed once, next to the scaled keys. They need to be per-row column ranges rather than one rectangle or a per-pixel mask. A range per row matches how the averaging already works row by row. I also considered a bounding sub-rectangle passed as a smaller destination, but that would alter the tap positions and therefore the pixels. With ranges, I keep the full-destination taps and only restrict which columns get computed, so every pixel inside a range is identical to the whole result. `AreaAverage` stays as is for other callers, forwarding to a new `AreaAverageSpans` with no spans.

Inside the loop, each row clamps its span: begin to [0, destinationWidth], end to [begin, destinationWidth]. An empty or inverted span becomes end equal to begin, and the loop does nothing. Pixels before begin and from end onward are filled with 0, because the composition used to be fully overwritten and stale values must not leak into what the outline or icon reads. `columns.first[begin]` and `columns.first[end]` give the tap pairs for the span. If there are any, the first tap of the first pair and the last tap of the last pair bound the source columns that span needs. `SumRows` runs only over those columns, writing into `sums` at that column's offset. `AverageRow` takes begin and end, and its partial store count becomes `end - x`. The sums outside the span may be stale from earlier rows, but `AverageRow` reads only taps belonging to the span's columns, and those fall within the summed range.

The sums buffer has to grow. Earlier it was `columnCount` rounded up to a multiple of `PIXELS_PER_VECTOR`. Now the vertical pass can start at an arbitrary column and still writes whole vectors of four columns, so the write can run up to three columns past the last one. Allocating `columnCount + PIXELS_PER_VECTOR` columns covers any start.

Elsewhere, the key colors code gets a function that derives the spans from the scaled keys. A pixel counts when its key has all the photo key's bits, because the icon takes the AND of a block's keys. Each row also joins the next row's span and reaches one pixel further left, since the icon's average partly weighs the pixel left of and above a block. The scaled frame stores these spans alongside keys and artwork and fills them in `PrepareScaledFrame`. `ComposePhoto` passes them in, and its comment needs updating to say the black extends beyond the spans too.

The test should build a diamond of photo and photo-bit keys, with artwork on one side only, and average the photo both whole and with spans. After the outline scan, every non-outside window pixel should match. The two compositions should still differ after the outline scan, which proves columns were actually skipped. Reduced and enlarged icons at several sides should be identical.